Files exported by other geology tools often put one or more title lines above the column header: StraboSpot spreadsheets have two, and plain notes usually start with a line naming the outcrop. The layout guess needs to see past these rows. It should count them as title rows, find the header below them, and map the header's columns. It must also never skip real data as titles. That includes rows of numbers written in exponent form, and data rows that come before a header-looking line. The header words also need to be found when they sit far to the right in a wide row.

The tests for the layout guess already cover header rows and chosen columns. What I want pinned down is a header that sits under title rows. In each case I call guessFileLayout on a name and some content with default LayoutChoices. I then check titleRows, headerRow and, where it matters, the columns read. The positive cases are a CSV and a space-delimited text with one title line, and a StraboSpot-like file with "Project:" and "Spot data,," above "strike,dip,trend". The last one needs two title rows and three mapped columns. Then there is a title that names columns among other words, "Strike and dip data here". It must not win over the real "Strike Dip" line beneath it. I expect the guess to prefer the row made only of understood names, and the test should fix that preference.

The negative cases matter more. A file of numbers like "-3.8e-01" must read as data with no title rows and no header. The companion header-row test also says an exponent number counts as a number and not a word, so the 'e' in it cannot make it look like a header. Data rows followed later by a "Strike,Dip" line must not be passed over as titles, so titleRows stays 0 and headerRow stays false. The guess may only skip leading rows that are not data.

The last case is a wide header whose only known words are in columns 25 and 26. The guess should still see it as a header. The columns vector should have 26 entries, with Strike and Dip at indices 24 and 25, which means the scan must not stop after the first few fields. For that case I leave the expected columns empty in the table and assert it separately, so the loop checks columns only where I give them.